Every horizontal line carries a fixed colour of its own. The line that the editor's "分隔线&" command inserts takes whatever colour was last chosen for text, for example green. A bottom-border paragraph read from RTF in the automatic colour comes in as black. That is wrong for a line that is meant to follow normal text.

A line should be able to have no colour of its own. Such a line is drawn in the colour of normal text and stays colourless through RTF and RVT saving and loading. Choosing a colour with the caret on the line should still give it one.

Today the line's colour is simply a WinColor stored in the LineColour property. horizontalLineFormat always sets it. drawObject reads it unconditionally, so a missing property reads as 0, which is black. The RTF writer always emits \brdrcf with a colour-table index. The RTF reader substitutes 0 when the border's colour index is invalid or automatic. Because there is no way to express "no colour", every line is pinned to some concrete colour.

I want the absence of the property to mean "use normal text's colour". I make the colour parameter of horizontalLineFormat and insertHorizontalLine a std::optional<plat::WinColor>, and I set LineColour only when it holds a value. I also add horizontalLineColour to read it back as an optional. Then drawObject falls back to normalTextFormat().foreground().color(), and the RTF writer leaves out \brdrcf when there is no colour. The reader maps an invalid or automatic colourAt result to nullopt.

I prefer this to a sentinel WinColor value, because any 32-bit value might be a real colour, and a missing property is how QTextFormat naturally says "not set". RVT probably round-trips the property set as it is, but that still needs a check. The editor's line command should pass nullopt, which needs a look at its caller.

Tests should pin down four things. A colourless line and a coloured line must survive RTF, with the \brdrcf omitted only for the colourless one. Both must survive RVT. \brdrcf0 from other programs must read as no colour. In the editor, an inserted line must have no colour and draw in normal text's colour until a colour is chosen on it.